When I preview a document that was opened from a file, the page is written to a private temporary folder. Its relative addresses, such as style sheets, pictures and links like "css/site.css", then resolve against that temporary folder, so they break. The preview should load them as it would from the document's own folder. A new script that has no file should preview as it does today. The text the user edits must not gain anything, and the page's line positions should still match the fragments.

Today composePreviewPage builds the page from "<HTML><HEAD>", the head, "</HEAD><BODY>", the body and "</BODY></HTML>", with nothing else. WritePreviewPage writes that page to prev.html in the private temporary folder. The browser resolves every relative address against that folder, which is not where the document lives. I could copy the assets, or change the user's head fragment, but neither is acceptable. The cleanest fix is a <BASE HREF> naming the document's folder. It goes into the generated page only and never into the editor text, and that text must stay unchanged.

I give composePreviewPage and WritePreviewPage an optional pageFolder, defaulting to empty so that existing callers and the no-file case behave the same. When the folder is set, the base goes right after "<HEAD>", on the same first line. That adds no line break, so console line numbers still match the fragments. To build the address I take the folder's absolute path, add a trailing slash so the folder counts as a directory and not a file, and pass it to QUrl::fromLocalFile with FullyEncoded. Percent-encoding turns quotes, spaces, angle brackets and non-ASCII letters into escapes, so a folder name cannot close the attribute. "&" survives that encoding, so I replace it with "&amp;" to stop it from starting an entity. A path that already ends in a slash should not end up with a doubled slash; QDir's absolutePath probably removes it.

The caller also needs work: the document controller probably has to pass the folder of the opened file's path and pass nothing for a new script. That still needs a look. Tests should cover a plain folder, a trailing slash, a name with a space, quote, ampersand and a non-ASCII letter, and a name with a tag in it. An end-to-end test should check that an opened file gets the base, that a new script does not, and that the editor text never contains it.